The test Canvas and the GDI+ startup helper sit in the library's own header tree, under `vela/render/Canvas.h` and the `VelaTest` namespace. Other tests, such as the message box test, start and stop GDI+ by hand. Test-only helpers should live together in the tests' support area under one namespace, so that every test sets up GDI+ the same way.

Today this control-painting test pulls `Canvas` and `GdiplusSession` from the library include `vela/render/Canvas.h`. It registers a `VelaTest::GdiplusSession` as a global gtest environment so GDI+ is running before any canvas draws. The name "session" suits an environment poorly. Other test files repeat the same pattern, and the message box test calls `GdiplusStartup` and `GdiplusShutdown` itself. So I am moving the canvas into `support/Canvas.h` and the GDI+ pieces into `support/Gdiplus.h`, both under `TestSupport`. There will be two types: `GdiplusEnvironment` for the global hook and a scoped `GdiplusSession` that a fixture can hold as a member.

In this file the work is only swapping the includes, changing `using VelaTest::Canvas` to `TestSupport::Canvas`, and registering `TestSupport::GdiplusEnvironment`. `Recorder` and `TestHost` stay in `VelaTest`. The paint assertions should not change, so the existing pixel checks are what pin this down. Every other test that includes the old header has to be updated in the same pass, or it will no longer build.